Deleting a selection that includes a link to a folder outside the tree goes wrong. An MLSD listing that follows links reports the link as a folder, so the delete treats it as one after the link itself is gone. What should happen is that the link is removed, its target is left untouched, and the rest of the delete carries on normally.

Today RemoteOperations::DeleteCompletion takes the next item off the work list and, when isFolder says it is a folder, goes on with folder handling rather than calling DeleteStep. A link to a folder can look like a folder in the listing. If the worker's DeleteFolder finds a link and removes just the link, there is no folder left, so that folder handling probably acts on something that no longer exists. Only the worker knows what it actually removed, so the fact has to come back in FtpResult. I'm adding a linkRemoved field next to the other per-operation results. FtpClient keeps it when a DeleteFolder finishes and exposes it as LastDeleteRemovedLink. DeleteCompletion then treats that case like a plain file. Trusting the listing's folder flag can't work, because the listing is exactly what is misleading here.

The deleteTree test should add a selected link, "outlink", that points to "outside". It should then check that the link is gone, that outside/keep.txt still exists, and that there is still only one question and one folder warning.